Disc images in CDRIP_IMAGES are too limited today. A cue sheet only works when its data is a single NAME.bin beside NAME.cue. Sheets that name WAVE or FLAC files, big-endian raw data, one file per track, paths with backslashes, or PREGAP/POSTGAP/SILENCE gaps are refused. CD-TEXT is always decoded as ISO-8859-1, and the audio before track 1's INDEX 01 (a hidden track) cannot be ripped. I want these real-world sheets to mount as virtual drives and to fail with a message that points at the file and line. The header documentation must say exactly what is accepted.

The header currently says a virtual drive opens "whatever libcdio opens": a .cue with its .bin, a cdrdao .toc, or an .nrg. The error text for CR_GetDiscProblem only covers two cue faults: data that is not NAME.bin beside NAME.cue, and data too short for the last track. CR_OpenRipper rejects any start before the first track. CR_ReadCdText says cue TITLE and PERFORMER lines are read as ISO-8859-1. Each of these statements limits what users can feed the library, because libcdio decides what a sheet may contain.

The need is to stop relying on libcdio for sheets. Cue and TOC files are going to be read by the library's own sheet reader. NRG stays with libcdio, since its chunk checks are already described and they work. With our own reader I can define the accepted set precisely. Raw BINARY is little-endian and MOTOROLA is big-endian. A TOC file's raw files are little-endian unless SWAP is given. RIFF WAVE and FLAC are accepted as long as they hold 16-bit 44.1 kHz stereo, either one file for the disc or one per track. Relative names resolve from the sheet's folder, and `\` counts as a separator, because sheets written on Windows use it. PREGAP, POSTGAP, SILENCE and ZERO become digital silence that occupies real positions, so sector numbering matches a pressed disc. I also want to state that fault injection and the read offset apply to every virtual drive the same way, whether a sheet or an NRG backs it.

Error reporting changes shape. Instead of one fixed complaint about NAME.bin, the problem text becomes "NAME.cue:LINE: reason". The reasons are: a named file is missing, a file is shorter than the sheet claims, a file's format is not 16-bit 44.1 kHz stereo, or a line is out of order. The existing rule that such images are never handed to libcdio still holds, and the missing-file and FIFO/folder cases keep their wording.

Hidden tracks are the delicate edge case. When track 1 is audio, the audio before its INDEX 01 sits at negative sectors, so CR_OpenRipper has to allow a start before sector 0 in that case only. The other checks stay as they are: start > end, end beyond the last sector before the lead-out, and touching a data track or its gap. The generator that writes test images also needs adjusting. Its fileRanges currently starts track 1's file at 0. It must include the pre-INDEX-01 audio in that file, except when the style leaves gaps out as silence and the hidden part is itself silent.

For CD-TEXT I choose UTF-8 when the whole sheet is valid UTF-8, and Windows-1252 otherwise. Windows-1252 is a superset of the printable ISO-8859-1 range and is what older rippers actually wrote. I keep the "only the first language block" restriction, and attach it explicitly to TOC files, because that is the only format where language blocks appear.

Tests should cover the following. A per-track WAVE sheet and a FLAC sheet must rip bit-identical to the BINARY equivalent. MOTOROLA and SWAP must byte-swap correctly. Backslash paths must resolve. PREGAP, POSTGAP and ZERO must produce zero samples at the right positions. A hidden track must rip from a negative start. Each bad sheet must produce the exact "file:line: reason" text. A UTF-8 title and a Windows-1252 title must both decode correctly.